Opening or reconfiguring a monitor runs as one step of the notification order, and that step does its whole snapshot scan and all its subscriptions in a single loop turn. With a large snapshot this stalls the event loop and every other call it serves. Such a step should be able to do its work in bounded parts across several loop turns. It must still stay ahead of every transaction committed after it, and a failed sync must still drop it.

Today `GroupCommit::NotifyInOrder` pops the first waiting transaction and calls `Notify()` on it. A step queued with `RunInOrder` is wrapped in `OrderedStep`, whose `Notify` just runs a `void()` function. A step therefore has to finish before the loop moves on, and the only way to let the loop breathe would be to re-queue the rest of the work at the back. That breaks the guarantee that a monitor takes effect between the transactions its snapshot holds and those it does not. I will make `Notify` return bool, so a step can report that it needs another turn. When `Notify` returns false, NotifyInOrder puts the transaction back at the front of `waiting_`. Nothing behind it is told early. If the syncer is running, NotifyInOrder asks for another pass with `ScheduleNotify` and returns. Otherwise it loops straight back, which probably just reruns the step in the same turn. A throw still counts as done, which matches the existing rule that one failing transaction holds up nothing. A refused order should still run `dropped` for an unfinished step, and that needs a look.

Every override has to change with it. The write path's `Committed` returns true. `OpenMonitor`, `ChangeMonitor` and `RunMonitorStep` need to report progress, keeping their scans and progress in the pending structs between turns. A test should queue a step that finishes on its third call, then a transaction behind it. It should pin down that the transaction is answered at once but notified only after the third part.